Some test sources no longer match the project's automatic formatter. A few lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The tests should be reformatted to exactly what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the fit command test, the expectation that looks for "slope of the openings' sides 0.1732" keeps the streamed `<< text.out` on the same line as the EXPECT_NE, which probably pushes it past the column limit. The loop over the ci95 names ("diameterToPeriodX" through "openArea") breaks its braced list mid-way. The formatter instead wants the whole list on its own continuation line after the colon. The opening-fit test has the mirror case: calls such as fitOpenings, the EXPECT_NEAR on inclinationDegrees and the refusal check are wrapped at points the formatter would not choose.

I am not hand-picking a layout. I run the project's formatter over these files and keep its output as it is, so a later run leaves them untouched. Nothing semantic moves: the searched strings, tolerances, model names and the set of ci95 keys all stay exactly as they are. No new test is needed. What pins this down is that the existing tests still pass and the formatter check reports no further changes, including for any other files it touches.